The boss arms row spells out the whole one-at-a-time firing schedule by hand: its cycle, restart and twenty group ticks. The same schedule is wanted for other rows, such as balls, so it should be written once and shared. That way the copies cannot drift apart, and the arms must keep firing exactly as they do now.

Today `Arm` builds its `FallingRow` field by field. It launches from `kBoss` in fixed slot 0 with group size 1, on a 200-tick cycle that restarts at 10. The group ticks run 10, 20 … 200, so record k fires at 10(k+1) and record 19 never fires. The gun sits at x, 100, the fall is 150 px/s, and the row also carries the ship bounds and the additive cell look. Balls probably need the same schedule from a different owner, gun point and sideways slide. Copying that tick table into every row would invite mismatches.

I'll make `Arm` a thin call into the shared one-by-one builder. I pass the shots, `kBoss`, the gun point {x, 100}, fall 150, slide 0, the ship bounds and the look. The explanation of the schedule moves to the shared helper, and the local comment shrinks to what is specific to arms. One difference to check is that the helper sets `.slide` explicitly where `Arm` never set it. Passing 0 should match what arms get now, but I still need to confirm the field's default is 0. A test should pin the tick at which each record fires, that record 19 stays idle, and that the arms' fall and position are unchanged.